When an areafix subscription cannot be completed, the robot gives an answer that misleads the link. This happens when the area's Links line has no room for the link. It also happens when an uplink carries the area but the area created for it would be hidden from the link. Such links should get a result line saying exactly why. There should also be a way to take a link out of an area whatever its groups, so it never stays stuck in an area it cannot see.

Right now SubscribeArea reports only Added, NotFound, AccessFailure, AlreadyLinked or RequestForwarded. ForwardSubscription returns a bool, so "no uplink carries it" and "an uplink carries it but the new area's DefaultGroup or levels would hide it from the link" look the same. A full Links line has no status of its own either. I'm giving ForwardSubscription a three-way result: Forwarded, NotCarried and Hidden. The subscribe status then gets LinksFull and ForwardRefused, and each of these maps to its own catalogue text in StatusText. Keeping these in the existing enum, rather than logging and returning NotFound, keeps one result line per tag.

UnsubscribeArea checks access, so a link whose groups no longer match an area could not leave it. I'm adding LeaveArea, which takes the AreaRecord and drops the link whatever its groups, returning Unlinked or NotLinked. Tests should cover these cases: an uplink whose DefaultGroup is 0, or is not defined, gives ForwardRefused; a later uplink that fits still wins; a full line gives LinksFull; and LeaveArea works with mismatched groups.